Preparing a report currently shows its progress window and Cancel button only when the run's ReportUi supplies one. A command-line tool gets that interface, even though it only needs to answer password prompts and collect errors. The progress and cancel behaviour should come from the printing UI that the engine already uses elsewhere, so headless callers never have to deal with it.

Today ReportUi carries two default virtuals next to ShowError and AskPassword. RunWithProgress, when not overridden, just runs the pass and returns true. Progress reports the label and returns false to stop. TfrReportRun::runWithProgress and reportProgress call these through report_.Ui. The result is that a UI implementing only errors and passwords, such as the prepare command's PrepareUi, still inherits a progress API and pulls in <functional>. I am moving the progress handling onto the PrintUi returned by printUi(). It opens the window with runWithProgress and then gets setProgressLabel and processMessages calls. Cancel is signalled through report_.Terminated.

Once that happens, ReportUi loses both methods and its <functional> include. Nothing should override them any more. Any GUI subclass that did override them probably needs a look, because those overrides will no longer compile.

Edge cases. report_.Terminated has to be reset before each pass. An exception inside the pass must not unwind through the window's event loop, so I keep it and rethrow it after the window closes, and it must not be reported as a cancel. A test should check that a run with no PrintUi, or with ShowProgress off, just runs the pass. It should also check that a cancel clears the pages and that an error inside the pass still comes out as the error.